The buddy list loader reads whatever it is pointed at in full, even an enormous file or something that is not a regular file. A lone carriage return inside a line stays in the name and drifts with each load and save. Loading should be bounded, read only regular files, and keep names stable.

Right now TBuddies::Load opens the path and calls readAll, with no check on size or file type. It then splits on LF and chops a single trailing CR. A CR anywhere else stays inside the buddy name, and each save and reload moves it around, so the list never settles. Reading without a bound also means a huge file is pulled whole into memory, and a path that is not a regular file may block or return junk. I'll refuse anything that fails IsRegularFile and read at most TIniFile::MaxIniFileBytes, the same cap the settings file and the tune list now use, rather than inventing a separate limit. For lines, I'll use the shared SplitLines helper so CR, LF and CR LF each end a line, instead of hand-patching the split loop.

Empty lines are still skipped, and Add still does the insertion. A test should check three things. A lone CR mid-line gives two buddies, and loading, saving and loading again leaves the list unchanged. An oversized file is read only up to the cap. A directory path loads an empty list.